The result sheet keeps two parallel paths for chord diagrams: one for guitar voicings, and one for other string instruments with its own accessor and flag. Callers have to know which path is active and ask for the right accessor. The sheet should instead hold one kind of diagram for every instrument. Whether a custom tuning is in use should be read from the open strings it was given, so the ukulele, the guitar and exports all go through one route.

Today ResultSheet answers isStrings() to say whether it was handed an OpenStrings tuning. It keeps stringsDiagram(i) for fret diagrams of other instruments and diagram(i) for guitar Voicings. So the ukulele tests, the neck-image test and export each pick a side. Export and the song strip appear to be moving to Frets throughout, with FretsOfVoicing converting the old six-string voicings. The sheet should follow and store only Frets. Then diagram(i) returns Frets for every instrument, and stringsDiagram has no reason to exist. The isStrings() flag duplicates state the sheet already holds. An OpenStrings with count 0 already means "none given", so openStrings().count can carry that meaning. I'd rather not keep a separate bool that could drift.

Some cases need care. Calling showDiagrams without tuning after a ukulele sheet must reset openStrings() to count 0. A guitar sheet's diagram(0) must equal FretsOfVoicing(kOpenC), so the conversion has to match the one export uses. The bass-under-first-sounding-string rule with no tuning must survive. Tests should pin all of this down: count 0 vs >0, the stored tuning round-tripping, diagram(1) returning the four-string F, and the cell text staying the same. Callers in the window and neck tests also need updating.